The print preview cannot be used without a mouse or a screen. Its toolbar buttons cannot be reached with Tab. A screen reader has no names to read for them. Print has no keyboard shortcut, and neither does "Save as PDF...". The page area is a picture, so a blind user cannot hear what a page says, and the page area itself has no name. Every enabled toolbar action should be reachable by Tab and named. Ctrl+P should print and Ctrl+S should save. There should be a keyboard-reachable way to read the current page's text in a box that a screen reader reads.

Today `SystemDevice::preview` builds a `QPrintPreviewDialog` and strips the layout actions with `removeLayoutActions`. It then finds the dialog's `QToolBar` and appends a "Save as PDF..." action that calls `saveAsPdf`. Apart from that, it leaves the toolbar and the preview widget as Qt makes them. The toolbar's `QToolButton`s apparently cannot be reached by Tab, and there is no guarantee they carry an accessible name. Neither print nor save has a shortcut. The `QPrintPreviewWidget` only paints page images, so nothing in the dialog gives a screen reader the words on the page.

For the toolbar, I will walk `toolBar.actions()` after our own actions are added, so that they are covered too. For each action I get its button with `widgetForAction`, give it `Qt::TabFocus`, and set its accessible name to the action text with `&` mnemonics removed. I have no stable handle on Qt's print action. The practical way to find it is by text, comparing against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, which also works when translations are loaded. That match gets `QKeySequence::Print`. Save gets `QKeySequence::Save`. Actions without a tool button, such as those held by other widget types, are skipped, not forced.

For reading the page, rendering to text through some accessibility interface on the preview widget would be heavy. We already hold the laid-out `Document`, whose pages carry `PlacedItem`s with kind, text and `rectMm`. So a "Read as text" action (Ctrl+T) takes `currentPage()` from the preview widget, or 1 if the widget is not found. It opens a modal dialog with a read-only `QPlainTextEdit` that keeps keyboard and mouse selection, plus a Close button.

The text goes in reading order. I collect the non-empty text items and stable-sort them by top. Two tops within 1 mm count as the same line and are ordered by left. Stable sort keeps the original order on exact ties. That tolerance is not a strict weak ordering over chains of near-equal tops, so very dense layouts might sort oddly. For now it is acceptable for a line-based report.

The page number is range-checked against `document.pages.size()` before use. `pages.at()` hands out a copy, so I must hold that `Page` in a local before taking item pointers. Otherwise they dangle. The box's title gives the document title and "page N of M". The text edit gets focus first so a reader starts on the content. I also name the preview widget "Pages of <title>". The new includes cover `QPlainTextEdit`, `QPrintPreviewWidget`, `QPushButton`, `QToolButton`, `QVBoxLayout` and `<algorithm>`.

The test should open a Screen-type report through `onNextModal` and check several things. Every visible, enabled toolbar button with a default action needs a non-empty accessible name and Tab in its focus policy. Some action's shortcut should equal `QKeySequence::Print` and have the text "Print". The preview widget's name should be "Pages of …". Ctrl+S should reach the stubbed save question. Ctrl+T should open the box, whose `PageTextBox` holds the header label followed by the three detail rows, joined by newlines in top-to-bottom order.